The safe "write to a temporary beside the target, then swap it in" sequence is copied by hand in two places: the PCM audio export writer and the preset store's text writer. Each copy carries its own guard against replacing a folder of the same name on Windows. One shared implementation is wanted, so both keep the same behaviour and future fixes land once.

Today writePcm builds a juce::TemporaryFile beside the target. It opens a FileOutputStream on that temporary and hands the stream to an AudioFormatWriter. It then writes the left-justified 24-bit samples and, only if everything succeeded, calls overwriteTargetFileWithTemporary. Before any of that it refuses when the target is a directory, because on Windows the framework's replace would remove a folder of that name. replaceFileWithText in the preset store repeats the same steps: the same directory check, a temporary, then replaceWithText on it and the overwrite. The two copies are already identical in structure, so I'll pull the sequence into one helper in a new platform header. The helper takes the target and a callback that fills the temporary file and returns whether it succeeded.

The key ordering point in writePcm is that the writer must be destroyed, and so flush and close the stream, before the temporary is moved over the target. Today an inner block scope guarantees that. Inside the callback, the writer is a local, so it is destroyed when the callback returns. That should happen before the helper does the overwrite, but I need to confirm the helper calls the callback and only then overwrites. Failure paths must still leave the target untouched: a stream that fails to open, a writer that cannot be created, or a failed write. Tests should cover a target that is a directory, which must return false and leave the directory in place. They should also cover a successful write that replaces an existing file, and an overwrite that produces a readable file.